When a file cannot be opened or read because of a system error, the failure message carries an English reason in both its English and its Chinese text. A user running in Chinese therefore sees something like "cannot open: No such file or directory" even though every other failure from the same code is translated. The part that says what went wrong ("cannot open", "read failed") should be in the user's language. The operating system's own explanation can stay as the system words it. The English messages should stay exactly as they are today.

Today `systemFailure` takes a plain `const char*` label and an errno. It joins the label, ": " and `std::strerror(error)` into one string, then puts that same string in both the English and the Chinese slots of `FileOpenFailure`. The not-found flag comes from `error == ENOENT`, and the too-large flag is always false. `ownFailure`, by contrast, already takes a `LocalizedText` and fills each language from its own field. So the system-error path is the only place where the Chinese text falls back to English.

I want `systemFailure` to take a `LocalizedText` for the label, the same type `ownFailure` uses, and keep `strerror` as the shared tail. Translating errno strings myself would mean keeping a table for every errno and would drift from what the platform reports, so I leave that text alone. The Chinese message gets a full-width colon, which reads naturally after Chinese text. The English message keeps the ASCII ": " so existing English output does not change. There are only two labels, one for open and one for read, so I name them once as constants instead of repeating literals at the four call sites in `OpenRegularFile` and `ReadRegularFile`. I need to check that the brace order I use for these constants matches the member order of `LocalizedText`, the same way `kTooLarge` is written, or the two languages would end up swapped.

The flags must keep their meaning: not-found is still true only for ENOENT, and too-large is still false. A test should open a path that does not exist. It should check that the not-found flag is set, that the English text is unchanged ("cannot open: " plus the system message), and that the Chinese text starts with the Chinese label and a full-width colon followed by the same system message. Any existing tests that compare the Chinese message to the English string probably need updating.